The soak run builds its working folders and source files under Chinese names such as 来源, 导出, 坏图.jpg and 短.txt. On Windows these names can come out wrong on disk, because a plain narrow string is read in the system's ANSI code page rather than as UTF-8. The folders and files should carry exactly the intended Chinese names on every platform, so that the run checks what it claims to and finds its own files.

MakeSources joins w_.folder.path() and sources_ with ordinary narrow string literals through fs::path's operator/. On Linux the narrow encoding is in practice UTF-8, so the names come out right. On Windows, fs::path converts narrow strings from the active ANSI code page, so the UTF-8 bytes of 来源 or 超.txt turn into mojibake, or fail to convert at all. The source-side literals are UTF-8, so what I need is for the path to read them as UTF-8. Prefixing them with u8 does that, probably because the project builds as C++20, where u8 literals have their own character type and path decodes it as UTF-8. That is terser here than wrapping each name in PathFromUtf8, which other tests use. Either way every platform gets the same encoding, with no dependence on locale. Other test files for the Windows port make the same fix, for example 笔记.vorn and 1！2！印堂！.

The picture lambda takes a const char* name such as 腹部.bmp and turns it into a path itself. I still need to check how it does that, because a bare narrow conversion there would have the same fault. The file contents stay as they are: the GBK-encoded text, the 10000- and 10001-byte files, and the embedded NUL. A test should run the soak on Windows and confirm that the folder listings show the exact Chinese names, and that every source is found under its expected name.